The frame error-log test depends on wherever error_log_path() happens to point. That may be the user's real log or one other tests also write to. The test should use a log of its own, which it can delete and check without touching the user's files or clashing with other tests.

Today the test AFailingProcedureShowsTheStopBoxAndAppendsOneRecord asks services::error_log_path() for the path, removes that file, runs a failing procedure and counts records. The path it gets is the real one. Before, that was the application folder when writable, otherwise the user's state folder. So the test deletes a file that may hold the user's own log, and other tests may append to it as well. error_log_path() now honours KESTRANE_ERROR_LOG first, so the test can choose its own file.

I build that file from ::testing::TempDir() plus a name that includes getpid(). Parallel runs then do not share the file, which is why unistd.h is needed. I set the variable with setenv, overwriting any existing value. I also assert that error_log_path() returns exactly that file. If the variable is ignored, the test then fails loudly instead of quietly deleting a real log. The rest of the test stays as it is.